The idle status text "Connected" is defined separately in several main-form logic files and in the counter control. Each also repeats the "Connected or empty" idle-status choice. That makes it easy for the apps to drift apart. The text and the idle-status rule should each come from one shared place, so every app shows the same status when idle.

Right now this form logic keeps its own kConnectedStatus string. It uses it in two places. In Stop it sets it when the connection error is _ok. In TableReplaced, after a table is replaced, it picks between it and an empty string based on FCounter.IsConnected(). The other app's form logic and TCounterControl carry the same literal, and the other app repeats the same ternary after opening a file. The cause is plain duplication: nothing ties these copies together.

I'll have the counter control own the idle-status decision through a ShowIdleStatus method that sets "Connected" or empty according to IsConnected(). TableReplaced will call it, since it needs exactly that logic. Stop is different. It checks Connection().Error() against _ok rather than IsConnected(), so I'll leave that condition as it is and only point its text at devicesession::kConnectedStatus. Folding it into ShowIdleStatus could quietly change behaviour, and I'd have to check first how IsConnected relates to that error code. The local constant then goes. A test should pin down that after a table replace the status reads "Connected" when connected and is empty otherwise.